When a slip is realigned and a row's fields in the slipped stretch get changed, the reader's notes on those fields stay behind. They now describe texts that sit in other fields, so the clerk sees stale, misleading notes. Realigning a row should clear the notes on its shifted stretch.

Right now realign walks the held ranges row by row and calls realignRow for each. realignRow reports whether anything changed, either by its own flag or because table.revision() moved, and realign counts the changed rows and then restores the current row. The reader's notes sit on cells by row and position. Nothing touches them here, so after the texts move, a note on position p still talks about whatever text used to be there. I'll add a small helper in the anonymous namespace. For positions from slip.from through slip.to inclusive, it checks table.hasNoteOn and calls dismissNote where a note exists.

I only call it when realignRow reports a change, so rows that stay the same keep their notes. I'm not trying to carry notes along with their texts. Mapping each note to the position its text moved to would need the shift logic a second time, and dropping the notes is the honest choice. A test should realign a row that has notes inside the stretch and outside it, then check that only the ones inside are gone. An unchanged row should keep all of its notes. I still need to check whether dismissNote changes the revision or the undo history.